When a VXI-11 client hangs up while its device_read is still waiting, the server goes on waiting anyway. It does not stop until the response is ready or the read's io_timeout passes. Until then a thread and a socket stay held for a client that no longer exists. With long io_timeouts, or clients that keep reconnecting, these stranded reads pile up. A read should notice soon after its client hangs up and drop the connection without replying. It should also stop copying each response piece before sending it.

Right now Vxi11Link::read blocks in a single cv.wait_until on the waker. It wakes only for the ready time, the deadline, an abort, or the server stopping. While it waits, nothing looks at the client's socket. If the peer closes, the read sits there until the deadline, which can be the full io_timeout, and it holds the server's thread and descriptor the whole time. When the server is stopping, read sets `stopping`, and the caller then closes the connection without replying.

I'll pass the peer's fd into read, defaulting to -1 so other callers are unaffected. The wait becomes a loop of slices, each at most kHangUpCheck (200 ms) and never past `until`. Between slices I poll the fd for POLLRDHUP with a zero timeout. I drop the lock around the poll, so the waker mutex is never held across a syscall. A separate watcher thread would be an alternative, but it is more machinery than a bounded poll at a few checks per second.

Both "client gone" and "server stopping" need the same answer from the caller: don't reply, close the connection. So I'm renaming `stopping` to `dropConnection` and the caller can treat both cases alike. I re-check wakeUp() after each slice before polling, so an abort or a stop that arrives right then still takes precedence. One edge case is a client that has only half-closed its sending side. POLLRDHUP fires for that too, so such a read gets dropped. That is probably acceptable for VXI-11 clients, but it is worth keeping in mind.

For the data path, `output_.mid` copies every piece that is not the whole response; for the whole response it already returns a shared copy of output_. Instead, when the whole response goes out I hand back output_ itself, which is an implicitly shared copy. Otherwise I keep output_ alive in `owner` and point `data` into it with fromRawData. The server then has to write the length and send the tail from that buffer, so it needs to keep `owner` alive until the send completes. Tests should check three things. A client that closes mid-read frees the link quickly, well before io_timeout. A partial read with a term char returns the right bytes and reason. Server stop still returns without a reply.